The made form now carries anti-spam defences (a signed form token with a minimum submit time and a lifetime, a honeypot, a per-address send limit over a time window, and a daily cap on automatic replies). The settings are stored in the project file, but nothing stops out-of-range values from going into a make. Examples are a zero or negative lifetime, a negative limit, or a minimum wait as long as the token lifetime. A make should refuse such values with a Japanese message that names the field and its allowed range. The boundary values themselves must still pass.

The project now holds a TGuardSettings. Its defaults are UseToken on, MinSeconds 3, TokenHours 24, UseHoneypot on, LimitCount 5, LimitMinutes 60, ReplyLimit 2 and VisitorFrom off. MakeCgiScript writes these numbers straight into the $guard hash that the runtime reads. ReadIni deliberately does no range checking, because its header comment says ranges are checked before a make. Today MakeError does not check them either, so a hand-edited or mistyped file can hand the runtime a zero-hour token or a negative count. Before I widen MakeError, I still need to look at how it orders its other checks.

The ranges I mean to enforce are these. TokenHours runs from 1 to 720. MinSeconds runs from 0 to 3600 and must also be strictly shorter than TokenHours×3600, because a token would otherwise expire before the earliest allowed send. LimitCount runs from 0 to 1000, LimitMinutes from 1 to 10080, and ReplyLimit from 0 to 100. Each failure gets its own message that quotes the field's label as the dialog shows it. The seconds message also mentions that the value must be shorter than the form lifetime, because it covers both the range failure and the cross-field failure. I check the fields in a fixed order, hours first and then seconds, so that a project with several bad values gets one predictable message. I keep the check in the make step rather than in ReadIni, which matches the header's promise and lets files load unchanged.

There are a few edge cases. With TokenHours at 1, a MinSeconds of 3600 equals the lifetime and must fail with the seconds message, while 3599 at 720 hours passes. The checks apply even when UseToken is false. I think a consistent rule is simpler than making some fields conditional, and stored values may become live later anyway.

The test fills a valid project and then runs a table of mutations on a fresh TGuardSettings. It covers both sides of each range except the upper end of LimitMinutes, the equal-to-lifetime case, and two all-boundary settings (one at the minimums with UseToken and UseHoneypot off, one at the maximums) that must give an empty error. The test streams the hours and seconds values so that a failure shows which case broke.